Private member names in the task-list class are inconsistent: one is a bare lowercase name and another uses a Delphi-style F prefix. Other classes use lowercase names with a trailing underscore. The members should follow that one convention so the headers read uniformly, with no change in behaviour.

The task-list class holds a reference to the data manager in `objdata` and a handler in `FOnGetTaskItem`. The public accessors `OnGetTaskItem`, `SetOnGetTaskItem` and `Data` just return or assign these members. The names don't match the trailing-underscore style already used for members like `chooseSaveFile_` and `receiver_`. I'm renaming them to `objdata_` and `onGetTaskItem_`. The public accessor names and signatures stay the same, so callers are unaffected. The main-window and formatting-thread classes get the same treatment (`objdata_`, `taskList_`, `objData_` and others) so the convention holds across the code.

Everything is private, so the remaining work is in the class's own implementation file. The constructor's initializer list and every method that touches `objdata` or `FOnGetTaskItem` probably need updating. A build catches any reference I miss. There is no behaviour to test, so existing tests should pass unchanged, and a clean compile is what confirms the rename.